The source tree's formatting has drifted. Include blocks are not in sorted order, and some long lines are wrapped at a narrower width than the rest of the code uses. Some short declarations and expressions are split across lines when they would fit on one. Trailing comments are aligned with uneven padding, and in one place the same header is included twice. We want the files brought to one consistent style, so that diffs stay small and reviews focus on real changes. Behaviour must not change.

In this file the include block lists module_base/callback_guard.h after edition.h and module_state.h. It also puts trace_step1_server.h before trace_step1_instance.h, so the includes are not alphabetical. The `hint` helper sits on one very long line that builds an XPanelHint with a kind, an id and eight null or zero fields. The `std::to_array<XPanelHint>` initializer in `hints()` is wrapped unevenly, with one to three elements per line. The cause is simply that the formatting was never applied with a single consistent configuration. The other files show the same drift: mixed wrap widths, a brace on its own line after a C function, and double-space padding before comments.

I will sort the includes alphabetically within their group and break `hint` into a normal function body. I will repack the `to_array` arguments to fill lines up to the wider column limit the other reflowed lines now use. I am not restructuring anything, such as building the list from a table, because that would mix a logic change into a pure reformatting pass. The order of the hint list matters, since the panel consumes the hints in sequence and the list must still end with `hint(XPH_END, 0)`. Repacking must therefore keep every element in place, including the pairing of each page group with its label.

Reordering includes could in principle expose a header that depends on something another header included earlier. After the reorder, the module still needs a build to confirm it compiles. The duplicated callback_guard.h include elsewhere is harmless to drop, since it is probably guarded. A test should pin down that `hints()` yields the same sequence of kinds and ids as before, ending in XPH_END.